When a file is converted in place, the replacement step looks the file's name up again at the end instead of using the folder and file that were actually opened and read. If the name or a folder on its path changes meanwhile, the new content can land somewhere else. The rename can also replace a file that another program wrote or swapped in after it was read, or that a writer is waiting on. The result should go only to the file that was read, unchanged since. A journal left by an interrupted copy should be usable by anyone allowed to write that file.

Today the TReplacement constructor calls OpenPlace on source.Place(), which resolves the name a second time, possibly long after the source was opened. CopyInPlace then opens r.base in that folder by name with O_NOFOLLOW. Commit checks ReadWholeAndUnchanged and Contested-style conditions, then calls r.PutInPlace(name), a plain rename. Each of these steps trusts that the name still means what it meant when the file was read. Nothing after the read holds the name to that file, so a renamed folder or a swapped file would send the result somewhere else.

The source Impl now carries an O_PATH descriptor of the folder the name led to at open time, along with the file's base name. So I build r.dir with OpenFolder(source.impl().dir.fd) instead of resolving again. The faccessat check and the temporary file then work relative to that folder. In CopyInPlace I reopen the descriptor we already hold, via Reopen(s.fd, O_RDWR, r.dir.fd, r.base), rather than opening a name. The existing fstat and SameContentState check still guards against changes in content. I could add more checks to OpenPlace, but any second lookup leaves the same window open. Anchoring on descriptors taken at open time closes it.

For the rename path, checking before a rename still leaves a gap between the check and the rename. So I switch to an exchange of names. PutInPlace takes a callback that receives the stat of whatever the exchange brought out, and it can throw. The callback requires SameInode and SameSizeAndTime against s.st, not SameContentState, because the exchange changes the status time. It also re-tests for a waiting writer or a foreign lock. I pull that test into a Contested helper so Commit's earlier check and the callback share it. A writer who opens the file in the moment after the callback still writes into a file with no name, and the lease check after PutInPlace still reports that as EReadError rather than hiding it. I am not closing that last gap, only narrowing it and reporting it.

The journal side changes too. The temporary file is created 0600, so after a crash only our user can read it. Before writing the record, I try fchown to the source's group, ignoring failure because not every user may give that group. Then I fchmod it to the source's read bits plus owner read, with no write bits. Whoever may write the file can then finish the copy, and nobody can alter the journal. I also stop filling record.volume; whether the code that reads the record still relies on it needs a look.

Other code has to follow. The source open has to record dir and base, and TFd moves earlier in the shared header and gains move operations so Impl can hold one. PutInPlace needs the check parameter and the exchange. TOutputFile should get the same treatment: resolve once, pass an unchanged-check, and skip the check when nothing had the name. The journal reader should accept only a journal that is a regular file with one link, not writable by group or others, and owned by someone who may write the file.

Tests should cover several cases. Renaming the folder between open and commit must still write the file that was opened. Replacing or appending to the file just before the exchange must give EReadError, and the swapped-in file must keep its name. A held lock at exchange time must give EFCreateError. A copy in place must leave a journal whose mode is the file's read bits plus owner read, with no write bits.